The test's expected class identifier for the plug-in only matches what the factory reports on non-Windows platforms. On Windows the factory reports the same identifier in a different byte layout, so the check fails there. The tests should pass on every platform.

Right now kClassIdBytes is one table with all four 32-bit words stored big-endian, and the test compares the factory's reported class id against it. On Windows the SDK probably builds class ids in the COM GUID layout. In that layout the first 32-bit word and the next two 16-bit halves are stored little-endian, and the final eight bytes stay in order. So the first eight bytes come out reversed within each field, and the comparison fails. I'll add a Windows variant of the table under `_WIN32` with only those leading fields reordered. The last eight bytes stay identical, and kBypassId stays unchanged.

I could instead build the expected id from four words and let the SDK lay it out. But that would make the test accept whatever the SDK does. Spelling out the bytes per platform pins down the exact layout a host sees.

This belongs with the wider Windows port. That work includes aligned allocation in the allocation-counting code, which needs its own matching free. The test should keep asserting the exact 16 bytes on each platform.